The WebChannel gallery page loads an HTML page whose text is all written in Chinese. Users who run the application in another language still see Chinese in that page, even though the rest of the interface is now translated. The page's title, status messages, intro, buttons and notes should appear in the user's language, just as the native widgets do.

Right now pageUrl() returns the bare qrc URL for content.html. The only words the page can show are the Chinese ones hard-coded in its HTML and script, so Qt's translation catalogue never reaches them. I want each of those strings to go through WebChannelPage::tr(), so lupdate collects them next to the other tr() texts. Then I hand the results to the page. Waiting for the web channel to connect would be too late, because the "connecting" text has to show before any channel exists. So I put the words in a compact JSON object and set it as the URL fragment. Loading from qrc ignores the fragment, and the script can read it from location.hash at once.

The keys need to line up with what the script reads. These are title, heading, connecting, connected, intro, waiting, pushedAt, note, send, open and pageConnected. "pushedAt" and "pageConnected" are prefixes that the script joins with values, so their translations should keep the trailing space or colon. The fragment gets percent-encoded, so the script has to decode it and parse it. It should fall back to the Chinese in the page if the hash is missing or malformed. content.html still needs changing to match. A test should check that pageUrl()'s fragment parses back to an object with every key.